Fixed-decimal number formatting is duplicated across the code: several files each build their own snprintf buffer for "%.1f", "%.2f" or "%+.2f". The fetch progress display is one of these. Every place should share one formatting routine, so the rounding and sign behaviour stays consistent and is tested once.

Today ShowProgress in this command-line file prints the wait time by formatting progress.wait.count() with "%.1f" into a 32-byte char array through std::snprintf. The same pattern is repeated in the chart readout, the quote command, the study tips and tables, and the result export. The shared formats header is gaining FormatFixed(value, decimals, plusSign). It wraps snprintf with a large buffer and documents that rounding follows the value's exact binary fraction, with ties to even, as printf does. A test checks cases such as 0.125 giving "0.12", -0.001 giving "-0.00", and the plus sign on +0.00 versus -0.00.

I will reuse that helper here rather than keep a local buffer, so the output stays exactly what "%.1f" produced. After that, nothing in this file needs snprintf, so I can drop the <cstdio> include. FormatFixed comes from the formats header, so I still need to check that this file gets that header, directly or through cli/cli.h.